Two test files each carry their own identical copy of a template helper that waits for the next modal dialog of a given type and acts on it. They could drift apart, and the next test that needs this would have to copy it again. One shared definition is wanted.

Today the anonymous namespace in this test file defines onNextDialog. It starts a heap-allocated QTimer with a 1 ms interval. On each tick it checks QApplication::activeModalWidget with qobject_cast to T. When that succeeds, it stops the timer, schedules deleteLater on it and calls the callback with the dialog. Another test file holds the same code word for word. I am moving it into a shared support header, support/NextDialog.h, next to ExportFakes.h and FileBytes.h, and including that header in both files. I am not folding it into one of the existing support headers, because it has nothing to do with fakes or file bytes.

The behaviour must stay exactly the same. If the helper needs its own includes, those belong in the new header. That includes QTimer, QApplication, and <functional> for std::function. The test files' own includes of QApplication and similar still need a look, in case anything else in them uses these.

Because the helper now sits in a header, it can no longer rely on an anonymous namespace for linkage. Since it is a template, it can stay an ordinary template, with no inline keyword needed.

No new test is required. The existing dialog-driven tests in both files, running unchanged against the shared helper, are what pin down that nothing moved.